The 3-D view builds a 100 x 60 grid of transformed vertices, but nothing turns that grid into something a canvas can draw as lines. Each view would have to work out the row and column segments itself. The mapping between kHz and the picture is also still named after the spectrum, though the rest of the picture code has moved to "picture" names. The axis-label layout uses bare pixel offsets and kHz steps with no explanation. I want the grid available as a ready-made line list, consistent picture naming, and label spacing that explains itself, with the drawn output unchanged.

Today `TransformMesh` rotates the grid of `kMeshColumns` x `kMeshRows` vertices in place, and that is where the work stops. A 3-D wireframe needs segments, not points. The grid is stored row-major, so each row contributes `kMeshColumns - 1` segments and each column `kMeshRows - 1`. I'll add a function that takes the transformed mesh and fills a caller-owned buffer as a plain line list. It writes all row segments first, then all column segments, two vertices per segment. That order matches the header comment: every row's 99 segments, then every column's 59. Each emitted vertex keeps x, y and colour and zeroes the other two components. After the transform only the screen position matters, and a flat vertex keeps the canvas from reading anything into depth.

I'll have the function write into a buffer rather than return a vector. `PictureView` can then size its `meshLines_` member once to `kMeshLineVertices` in the constructor and reuse it every frame, with no allocation on the render path. The cost is a precondition: the buffer must hold at least that many vertices, so the header constant has to equal 2 × (rows × (columns − 1) + columns × (rows − 1)). I'll tie the constant to that formula rather than write a literal. I'll check that the rendering code which draws the mesh passes this member and nothing shorter.

The rename from `SpectrumGeometry` to `PictureGeometry` is mechanical in this file: the six mapping functions and the `FilterOutline` signature. The maths stays the same. X maps 0..R/2 across w, Y puts 0 at h/2, and the readouts invert those. The header declaration, the `PictureView` code that builds one in `DrawOutlines`, and the tests that construct `kG` all need the new name in the same change, or the build breaks. I'll grep for any other users of the old name.

For the labels, I'll pull the literals into named constants in an anonymous namespace, each with a comment saying what it measures: the 20-pixel offset of the vertical scale, the 4- and 6-pixel clearances, the 8-pixel drop of the horizontal scale, the 1000 and 500 kHz steps, and the 0.001 MHz-per-kHz factor. The values must not change. The existing layout test still hard-codes `view.left - 20` and `view.bottom + 8`, and it should keep passing as is. I'll also hoist `B + kHorizontalScaleDrop` into one local so the unit label and the number labels cannot drift apart. I'll trim the loop comments now that the constants say "one per MHz" and "one per half MHz" themselves.

The comparisons stay exactly as they are. A vertical label below the centre is kept only if `y + cy + clearance < bottomUnitTop`. One above the centre is kept only if `y > topUnitTop + cy + clearance`. A horizontal label is kept only if `x + cx + clearance < unitLeft`. Turning strict into non-strict here would change which labels appear. The split one-line if/else bodies in the half-power searches and in the dot outline are formatting only and must keep the `< 0.5` and `<= 0.5` tests as they are.

Tests should pin the new line list. The first pair should be row 0's vertices 0 and 1. The last row segment should end at the last vertex of the last row. The first column segment should join `mesh[0]` and `mesh[kMeshColumns]`. Every output vertex should have its third and fourth components at zero and keep its colour. The total count written should equal `kMeshLineVertices`. That last check would be easiest with a guard sentinel just past the buffer. The geometry and label tests carry over under the new names, unchanged in their expectations.